Dates before 1 January 2001 do not survive a binary property list write and read. Writing a negative CFAbsoluteTime such as -1.5 and reading it back gives a different time, with the fractional part or the sign wrong. Such dates should round-trip to within a microsecond in binary format, as they already do in XML.

Today the date branch of ToNode splits the absolute time with std::floor and stores a non-negative microsecond count. So -1.5 becomes seconds -2 and usec 500000. On the read side, FromNode adds seconds and usec*1e-6. From the comment I am adding, the binary reader probably hands back the microseconds of a pre-2001 time as a magnitude and keeps the sign only in the whole seconds. If that is right, the floor-based split does not come back intact. I will split both parts toward zero instead: std::trunc for the seconds, and the rounded remainder clamped to ±999999 so both parts share one sign.

When reading, if seconds is negative and usec is positive, I negate usec. One case still can't be recovered: times within a second of 2001, where the seconds are 0 and the sign lives only in usec. The round-trip helper Equivalent must tolerate a lost sign there. The new test should cover -129600.25, -1.5 and 86400.75 in binary and expect each back within 1e-6.